Named mutexes keep their recursion in the pthread mutex itself: every re-acquire by the owning thread locks the pthread mutex again, and every release unlocks it. Ownership is judged by reading the owner tid from the futex word, so the answer can disagree with the thread's own list of what it owns. Taking a named mutex the thread already holds should not touch the pthread mutex at all. ReleaseMutex from a thread that does not own it, including a thread that never waited on anything, should fail with ERROR_NOT_OWNER without reaching the mutex. A thread's end should still abandon each mutex correctly.

Today `waitNamedMutex` compares `ownerTid(rec)` with `c->tid` to decide whether this is a re-entry, then calls `lockRecord`, which tries the recursive pthread mutex and raises its count. `releaseNamedMutex` checks the futex word again, calls `pthread_mutex_unlock`, and lowers `depth` in `ownedNamed`. `abandonNamedMutexes` unlocks `depth` times. So the same fact is kept twice: once in the pthread count and once in `ownedNamed`. The futex word also holds the kernel tid, while `c->tid` can be renumbered, so the two records can drift apart.

I will make `ownedNamed` the only record of ownership. `lockRecord` takes the context and the `NamedMutexShared`. If `findOwned` finds the mutex, it returns 0 at once and sets `again`, so the pthread count stays 1 for as long as the thread owns the mutex. `resultOf` uses `again` in place of `ownedBefore`, so a re-entry never reports WAIT_ABANDONED. The waiter wake-up bit is set with `c->tid` instead of calling `currentThreadId()` again. In the single-object fast path I inline the same logic. An owned mutex gets `++depth`. Otherwise I call `tryLock`, and on success I clear `abandoned`, since it has now been reported, and push a new entry with depth 1. The room for that entry is already reserved before the record is entered.

Release then reads only the list. No entry means ERROR_NOT_OWNER, and the mutex is never touched. When `depth` falls to zero, I swap the entry with `back()` and pop it, then unlock the mutex once. Order in the list does not matter, because a mutex now appears in it at most once. A thread with no `tlsContext` has taken nothing, so it fails right away with ERROR_NOT_OWNER. Using `currentContext()` there would create a context for no purpose. `abandonNamedMutexes` sets the flag and unlocks a single time, because the count is 1.

The multi-object path needs care. `lockNamedMutex` can now succeed on a re-entry without locking anything. If a wait-all then backs out, `unlockNamedMutex` must not unlock a level that was never taken. So it unlocks only when `findOwned` finds nothing. That works because a fresh lock is not listed until `keep` runs, and `keep` already bumps `depth` on a re-entry. I still need to check that every caller of `unlockNamedMutex` backs out before `keep`, never after it.

I will move the blocking part into a separate noinline `waitNamedMutexBlocking`. It takes the reference, records the wait for `abandonWait`, locks until the deadline, keeps the mutex, and releases the reference. This keeps the fast path small. It also matches the other files: `Resolved` shrinks to sixteen bytes so it travels in registers, so I pass it by value and change the header declarations to match. I considered keeping the recursive pthread count and only dropping the futex read. That would still leave one lock call per level and a depth loop at abandonment, and the two counts could still disagree.

Tests should cover these cases:
- Wait on a named mutex N times, release N times, and check that another process or thread can acquire it only after the last release.
- Release one extra time and check that it fails with ERROR_NOT_OWNER.
- Release from a thread that never waited and check for ERROR_NOT_OWNER.
- End a thread that holds the mutex at depth greater than one, and check that the next waiter gets WAIT_ABANDONED exactly once and then WAIT_OBJECT_0.
- Run a WaitForMultipleObjects wait-all that includes an already-owned named mutex and times out, and check that the thread still owns the mutex afterwards.
- Re-enter after an abandoned acquire and check that it reports WAIT_OBJECT_0.